Scripts that print Extended values with FormatFloat, FloatToStr or Format can disagree with Pascal in the last digits, because the value is first narrowed to the nearest Double. A money amount that lands on a rounding tie can then show the wrong cent. An Extended value should print as Pascal prints it. Where that is not possible, as with Format, the compiler should reject the value with a clear error instead of printing a wrong result quietly.

Today an Extended argument to FormatFloat is coerced to a Double, so its printed digits come from the nearest Double and not from its own extended value. The run-time library now offers an extended-precision formatter, so I plan to add a CallExtended helper next to CallBuiltinOn. It takes the key, the argument, the base register, the token, and an argument count defaulting to 1, so FormatFloat with an Extended second argument can go to an extended builtin. Format has no such path, and its array-of-const argument cannot carry the type through cleanly.

For Format I add a member, refuseExtendedIn_. Arguments sets it to the routine's name (Format or __NEWEXCEPTIONFMT) just before it reads the array argument. ArrayConstructor takes the value with std::exchange, so nested constructors start clear, and Arguments clears it once the expression is parsed. ArrayConstructor refuses an Extended element unless it is a constant with no jumps whose digits lie far from a tie. Tests should cover tie amounts, nested arrays, and the message.